Exiting after a large conversion is slow because tearing down a tree of around a million project nodes node by node costs more than the rest of shutdown. I want the run to end quickly without leak checkers reporting the tree as lost. Output must still never replace any file the run reads.

Today Converter owns an OutputSession, exposes it through session(), and passes every input identity to it. SubProject carries writer methods such as writeTree, ensureDirectory and the analyser-personality writers, so the tree and the writer are tied together. To let the tree be abandoned at exit, I want the writer outside the tree and the Converter. Converter will keep a plain vector of input identities, skipping the default FileIdentity because it identifies no file. writeProject will hand the root, the naming settings, those inputs and the budget to writeOutput from writer/project_writer.h.

Simply never deleting root would make leak checkers report it as lost. Instead, leaveTreeToProcessExit moves root and sourcePaths into a static, heap-allocated vector so both stay reachable, then clears root. The destructor probably needs a look so it tolerates a null root. Any remaining callers of session() also need a look. Tests should check that output refuses to replace the workspace, a member project or the compiler include file, and that a Converter is destroyed cleanly after leaveTreeToProcessExit.